The decoder's audio path is being reworked to decode samples in fast batched runs, but the tests only check audio on small streams written symbol by symbol. Nothing confirms that long audio streams still decode exactly. That covers many blocks of 32 samples, one to four channels, channel counts that change mid-block, LZ sets in between, input refills and a solid second member. I want a test that compares every output byte, and the per-channel predictor state left at the end, against a plain sample-by-sample reading of the predictor. A fast path that drifts by one weight step should then fail immediately.

Today the audio tests, such as the one where two channels alternate from channel zero, write a handful of symbols and compare a short expected byte string, plus the channel count. That was enough while the audio path was one symbol per step. Now the main loop is being split into runs. The decode helpers are forced inline, there is a `decodeFilled` that assumes the register already holds enough bits, and there is a `singleStep` fallback near the window's end or a delivery. Those runs carry the predictor state in locals, and the dangerous spots are exactly the ones the short tests never reach. These include the weight update every 32 samples per channel, the cross delta shared between channels, the table-change symbol in audio mode, and refills partway through a long run.

Hand-writing expected bytes for tens of thousands of samples is hopeless, so I'll write the predictor in the test as literally as possible. For each sample it shifts the four deltas and forms the prediction from eight times the last value plus the five weighted terms, shifted right by three and masked to a byte. The output is that prediction minus the symbol. It then adds the absolute error of the signed symbol times eight against the eleven candidates: zero, plus and minus each delta, and plus and minus the cross delta. It stores the new own and cross delta as a signed byte. On every 32nd sample of a channel it picks the smallest sum, clears the sums, and moves the matching weight down if it is at least -16 or up if it is below 16. Keeping it this plain, with no shared code from the decoder, is the point: a bug copied into both would prove nothing.

The cases mix channel counts of one to four in single long sets of 40000 to 90003 samples, so refills happen many times. They also chain sets of odd lengths like 997, 1501 and 333, so channels sit at different offsets within their 32-sample blocks when the count changes. A set with zero channels stands for an LZ set of random literals between audio sets. When the previous set was audio, the switch is sent as symbol 256 on the current channel's table, otherwise as a plain table change. Code lengths vary from 8 to 10 by index and set, so each channel's table differs. Samples are mostly small signed differences, with one in sixteen being any byte, which keeps the weights actually moving.

There are several edge cases to respect. The channel index wraps to zero only when it is at or above the new count, and it keeps its position otherwise. The cross delta carries across sets and channels. An LZ set does not touch the channel state. For the solid case, the second member starts by reusing the last table set and channel count, and it is decoded with the continuation flag so state persists.

At the end I check every byte of each member. I also check all four channels' full state: the five weights, the four deltas, own delta, sample count, last value and all eleven error sums. Finally I check the decoder's cross delta and current channel against the model. Comparing state, not just bytes, catches a run that writes correct output but leaves a stale weight or sum behind for the next member.

The test file needs `<algorithm>` for comparing the error sums, `<cstdlib>` for the absolute value and `<vector>`. The decoder changes themselves live in the decoder source.